Several source files each carry their own private copy of the same small path helpers: taking the file name after the last slash, and in places case-insensitive ordering. The copies in the creation job, the CLI error texts, the repair error messages and the main window are the same code written again and again, and any copy can drift from the others. Path handling should live in one shared place so every caller uses the same behaviour.

In this file there are two helpers in the anonymous namespace. NameOf returns the part of a path after the last '/', or the whole string when there is no slash. LessNoCase is a case-insensitive lexicographical compare that lowers each character through unsigned char. NameOf picks the source's display name in HashSources when no stored name is given, and the output name in VerifyOutputs. Other files keep near-identical copies: the main window has NameOf, FolderOf, LessNoCase and CurrentFolderSlash, and the CLI and repair-error code each have a NameOf. I want one shared core/path header that provides FileNameOfPath. Every caller includes it and drops its local copy, which also stops these names from shadowing each other later.

In this file LessNoCase looks unused now, so I delete it outright rather than move it over. I still need to check that nothing else here calls it, and that <algorithm> and <cctype> are still needed for other code. The shared FileNameOfPath must behave exactly like the old NameOf. A path with no slash gives the whole string, and a trailing slash gives an empty name. Otherwise the progress phases and the stored source names would change. A test should pin these cases down: "a/b/c.bin" gives "c.bin", "c.bin" stays "c.bin", "dir/" gives "", and "/x" gives "x". The other callers include the same header and swap in the shared call.